A CR LF ini file whose last line was cut off before its final LF is not handled consistently. Its last line keeps the stray CR, so that key's value or header can read wrong. If the file has only that one line, it is taken as LF-only. After a section is added, the next save can differ from the first, and line endings can change or pile up. Saving such a file should keep its bytes as they are, values should come back clean, and saving again after an edit should give identical output.

Today `Ini::parse` takes CR LF as the line ending only when the first LF sits right after a CR. It records a flag, `endsWithEol_`, for whether the bytes end in a LF. Inside the line loop, it strips a trailing CR only when that line ended with a LF. So a final line cut short, as in "k=v\r", keeps its CR inside the line text. That CR leaks into the value or header. When `setValue` appends a section and sets the flag, that line is followed by a full eol, so it ends in CR CR LF. A one-line file with no LF at all is also taken as LF-only. Once a section is added, the saved text has a CR LF early on, so a reparse picks CR LF and the second save differs from the first.

I want every line to lose its trailing CR, whether or not a LF follows, so values are clean. The file's exact ending then needs storing apart from the lines. So I replace the boolean with a string `tail_`, declared in the header. It holds eol_ when the bytes are empty or end in a LF, "\r" when they end in a lone CR, and empty otherwise. `serialize` appends `tail_` after the last line. Appending a section in `setValue` sets `tail_` to eol_, so the old cut-short CR becomes a full ending instead of being doubled. A bytes string that ends in CR with no LF anywhere is now taken as CR LF too.

The test should edit the file and add a new section. It should then check that parsing the serialized output and serializing again gives the same text. That would catch any dropped or doubled CR.